The file browser changes the program's current directory whenever the user steps into another folder, and it stays changed after a PWAD is picked there. As a result, work files the program writes into its current directory (screenshots, the rescue file after a fatal error, demos, logs) end up scattered in whatever folder was last browsed. Browsing should leave the program's own directory alone, and the chosen file should still open correctly. Separately, a folder with more WAD files than the window's columns can show has no way to reach the rest. The mouse wheel should scroll the list.

Today, browser_chdir makes every relative PWAD and IWAD name (pwad, iwad, iwad2) absolute through anchor and seen_from, then calls host_chdir. The list is read with host_list_dir("."). Names the browser hands out, such as e.file in pick_entry and the typed names in take_typed, are relative to that new directory. This only works because the process moved there. The side effect is the bug: anything else the program writes relative to its current directory follows the user around. The anchor step shows how fragile this is, since every path kept elsewhere would need the same fix-up before the chdir.

Another option is to keep the chdir and make the rescue, screenshot, demo and log writers use a saved start directory. That means chasing every writer, now and in the future. I would rather the browser never touch the process's directory. I'll keep a browse_dir string that is empty at the start, meaning the current directory, and a whole path once the user moves. browse_place gives the whole path to display and to use for the root check, and in_browse_dir puts browse_dir in front of a relative name. browser_chdir resolves the target with host_real_path, rejects anything that is not a directory by returning -1, and stores it. With that, anchor and its IWAD rewriting can go. Listing becomes host_list_dir(browse_dir). I still need to check that an empty string there lists the current directory. The header comment for filelist_window has to say that the browser keeps its place for the next time it opens, and that a file outside the current directory is named by its whole path.

Every name that leaves the browser must go through in_browse_dir: the picked entry, the existence and directory checks in take_typed, the new-file name before confirm_new_file, and host_remove for Delete. In take_typed I upper-case only the typed part and prefix it afterwards, so the directory's own case is kept. seen_from moves up the file so that both parts can use it. restore_pwad_choice still resolves against the kept cwd, and only its comment changes.

For the wheel, the list gets a first-shown index, fl_first, which always sits at the top of a column. layout_list builds its columns starting from fl_first. A new entry_cell gives an entry's column and row relative to fl_first and returns false before fl_first or beyond the shown columns. entry_place, filelist_entry_at and draw_entry use it, so col_chars is indexed by the shown column instead of i / rows. draw_list starts at fl_first. A notch up moves back one column of rows, clamping at 0 and doing nothing at 0. A notch down moves on only while fl_first + col_count * rows < filelist_size, so it never scrolls into empty space. build_filelist resets fl_first to 0 so a new directory starts at its top. When a scroll actually moves, the window loop redraws the list and clears the lit entry, because the highlighted index no longer sits under the pointer. I still need to check that draw_list re-runs the layout.

The edge cases are rows <= 0, which the guards already cover, and the root, where no "/" entry is added. The wheel value compared against KEY_WHEEL_UP also needs a look, to be sure its sign convention matches.

Tests should check three things. After typing "..\levels", browse_dir is the new directory and host_getcwd is unchanged. Clicking into a subdirectory and then a WAD leaves pwad as the whole path and the cwd where it started. An unknown path leaves browse_dir empty. With hundreds of WADs, one notch down makes filelist_first_shown 31 on 640x480, and a click picks the entry now in the top-left cell. Notches never go below 0 or past the end, and the first shown entry stays a multiple of the row count. Finally, after browsing into a subfolder and choosing a file there, rescue_map writes exit.wad in the start directory and not in the subfolder.